When a sprite advances to a frame that removes instances, each removal happens while the sprite already reports the new frame. Scripts notified about a removed instance see the wrong current frame. The same happens when rewinding to an earlier frame. Removals at a frame change should happen first, while the timeline still reports the frame being left. On a rewind, the target frame should already be current. That way, removal handlers observe the frame they expect.

Today runFrame sets m_currentFrame to the new frame first, then walks the frame's control tags in order. TagRemoveObject and TagRemoveObject2 are handled inline in that walk, next to the place tags. So removeChild runs with the sprite already on the new frame, and also after any placements that come before the remove in tag order. Now that ActionScript 3 instances can outlive their place in a list (instanceLeaving hands a removed instance to the script side), a listener that reads the clip's frame during removal gets the frame being entered. It should get the frame being left.

I'll take the two remove cases out of the switch and handle them in a separate pass over m_timeline->frames[frame - 1], before m_currentFrame is assigned. The conditions stay as they are. TagRemoveObject removes only when the character id matches and the child isn't script-owned; TagRemoveObject2 removes any child that isn't script-owned. An alternative is to save the old frame and swap it in temporarily around each removeChild, but that is fragile. Removing first also means a remove and a place at the same depth in one frame no longer depend on their order in the tag stream.

rewindTo is the opposite case. Going backwards, the rebuild drops the children that don't belong. Here the timeline should already show the target frame while they leave, so I set m_currentFrame = frame before collecting depths. A test should advance over a remove tag and record the frame a removal listener reads. It should do the same for a rewind, and check that script-owned children survive both.